In the extended-width pass, the poles are polished in extended before anything else happens. That polish stalls at the noise of the coefficient form, roughly 1e-13 away from the true roots. Yet the poles and zeros are then rebuilt at twofold from the zeros of X and Y anyway. The extended polish therefore costs time, and it can judge the poles imprecise when the twofold refinement would have fixed them.

When the zeros of X and Y describe the filter, the poles and zeros should go straight to twofold without the extended polish. Where that does not give a sound filter, the current path should run as before. The progress log should look the same either way.

Today `approximate` runs `poles_and_e` with its polish in every width, sorts and copies the poles, and then calls `zeros_of_p` when P has degree above zero. Afterwards `compute_pass`, in extended and only when the approximation succeeded, calls `refine_from_zeros(work)`. That call remakes F, P, E, the poles and the zeros at twofold from the zeros of X and Y. So in extended the polish only gives starting points for a step that recomputes everything at a higher width. Its own stopping test runs against the coefficient-form noise, and it can fail that test and take the `c.widen("polos imprecisos")` branch for roots that twofold Newton would bring in without trouble.

I want a way to ask `poles_and_e` for roots without the polish, keeping the starts or the search's own output. Then I can hand those roots to `refine_from_zeros`, whose Newton steps at twofold do the real work. With the polish off, `rounding` is zero, so that call never widens for imprecise poles. `zeros_from_exchange` supplies the zeros to go with them.

I keep this behind an optional out-parameter and do not change `approximate` itself. I make a namespace-local `approximate_at` that takes a pointer to the twofold result. `approximate` forwards to it with nullptr, so every other caller keeps the old polishing path. `compute_pass` passes its own `exact` and only calls `refine_from_zeros` afterwards if nothing was made yet. I do the whole attempt on a copy, `trial`, because `refine_from_zeros` writes back into the filter it is given. On any failure, `work` must stay untouched so the old path can run from the same state. The failures are: the zeros not describing the filter, an interruption, a non-empty `widen_reason`, the exchange failing, no result from the refinement, or refined poles that are not distinct. Only on success do I set `poles_found`, set `zeros_found` when P has positive degree, and move both `trial` and the twofold filter out.

The main risk in skipping the polish and search check is that independent Newton iterations at twofold land two starts on the same root. The filter would then look fine while missing a pole. So I check the refined poles pairwise, indices 1 through `E.degree`. I reject the result if any two sit within 1e-12 of each other, measured in taxicab distance relative to the size of the first. The comparison is written as the negation of "greater than" so that a NaN also counts as not distinct. A rejected result falls back to the polished path instead of giving a wrong filter. Genuinely close pole pairs will also trip this and fall back, which is acceptable.

The log has to read the same. When the twofold path handled the zeros, I still print "Calculando zeros" and "- Zeros calculados" so the sequence matches the old one. The later zero block is skipped when `at_twofold` is set. The interrupted check after the attempt returns early as before. One thing still needs a look: a `widen_reason` set inside the unpolished search makes the attempt give up, and the fallback call then runs with that reason still set.

Tests should cover several cases. One is an extended pass whose filter previously widened or came out inexact because of the polish; it should now finish at extended with twofold poles and zeros matching a reference. Another is a case built so that two Newton starts converge together, which should take the fallback and still give correct roots. A third is a filter whose zeros do not describe it, which must take the old path unchanged. Calling `approximate` directly should behave exactly as before. The log lines should be identical across all of these.